The shipped-skin tests set the playback position that the skin's knob follows in two different ways. The knob test keeps its own local helper that writes the "_root.KnobPosition" movie variable. The chapter-marks test writes the same variable directly on the harness's movie. So the same step is spelled two ways in the fixture, and a later change to how the tests move the knob would have to be made in both places. I want one shared way for every test in the fixture to set the knob's position. The tests should check exactly what they check today.

Today the fixture already owns small helpers for gestures, such as the drag routine that moves the held pointer and releases it. The knob test declares a lambda named setPosition that calls harness.movie.setVariable("_root.KnobPosition", at). It uses that lambda for the clamping table of places, for the held-knob check, for the check that the knob follows the program again after release, and before the drags and the track click. Separately, the chapter-marks test sets each chapter's percent by calling harness.movie.setVariable("_root.KnobPosition", percent) inline. The variable name is spelled out in both places, and only one of them goes through a helper.

I'll move the helper into the fixture as a protected member beside drag, taking a const char* just as the lambda does. I'll name it setKnob rather than keep setPosition. The engine elsewhere has a setPosition(float) that seeks. A fixture method with the same name that only writes a skin variable would read as if it drove the engine. setKnob says what the call does from the test's point of view. A free function or a constant holding the variable name would also remove the duplicate literal. But the fixture already holds the harness, and a member needs nothing passed in, so the call sites stay as short as the lambda's were.

Every call site just forwards a const char*. The clamping table passes strings like "-4", "150" and "not a number". The chapter loop passes "50" and "75" out of a pair of int and const char*. So no overload or conversion is needed. One ordering matters: in the held-knob check, the knob must be set to "21" only after the press and move. The rename has to keep each call at its place, not hoist any of them.

No new test is needed, since this is a refactor of the tests themselves. The existing expectations still pin down the behaviour. The knob's x is clamped to the ends of the travel and treats non-numbers as 0, and it ignores the program while held. Released, it seeks to the release point with at most two decimals; dragged past the end it seeks "100", dragged past the start "0". Each chapter mark sits within 1 of the knob's centre at 50 and 75 percent. I'll check that both tests still pass unchanged once the helper is shared.